The Gardens 02 playthrough test only reports positions and numbers, so when a step goes wrong there is no way to see what the level actually looked like at that point. I want an opt-in way, through an environment variable, to save a picture of the screen at the main checkpoints of the run, named after the checkpoint and placed beside the test program. Normal runs must behave exactly as today. While I'm in there, the test carries two near-identical mace-fighting helpers and repeats the splash-to-play-page menu steps already used elsewhere; these duplicates should go.

The Gardens 02 fixture today fights with two loops. MaceDown walks toward the enemy until it is within fReach, turns to face it and presses Attack for a turn when the character is standing and not already attacking. MaceDownFlying does the same in the air: it re-presses Fly if a hurt drops the character into CHARACTER_FALL, closes in to 2.0, adds Up or Down to put the character's body at the enemy's head height minus 1.85, and swings. The bodies are mostly the same, so I want one MaceDown with a bFlying flag, placed before nLimit so existing calls such as MaceDown("maneater%es", 0.76f) still compile. The flying calls become MaceDown(..., 2.0f, true), which keeps their old reach.

The merge has to keep the ground case the same. With bFlying false I set dy to 0, so nUpDown is 0 and the Up/Down branch never fires. The "ready" state is CHARACTER_STAND on the ground and CHARACTER_FLY in the air, and the early Keys({}) for "not flying" only applies when bFlying is set. The old ground logic had separate branches for "too far" and "facing the wrong way", both guarded by !bAttacking. Folding them into one condition gives the same keys. The flying path does change a little: the move branch now also needs !bAttacking, so a swing in the air is no longer cut short by steering toward the enemy. I think that is acceptable, and the bee and eye fights should tell me if it isn't.

StartWithPassword repeats the splash → main page → play page clicks that StartNewGame has in the shared fixture. I'll split those steps out as ToPlayPage and call them from both places. ASSERT_TRUE inside a helper only returns from that helper, so each caller needs to check HasFatalFailure() right after and stop there. Otherwise it would keep clicking on the wrong page.

For the pictures, the shared fixture can already save the back buffer: it prints "back buffer saved to" plus the path. The path is probably playthrough_failure.ppm in InstallDir(), and the save is probably triggered by m_bCapture. I'd rather reuse that than write a second PPM writer. Snap(name) sets m_bCapture, takes one Step so the frame is drawn and saved, then renames the file to gardens_02_<name>.ppm. I still need to confirm that m_bCapture saves on the next Step and resets itself.

Snap has to do nothing unless PLAYTHROUGH_FRAMES is set, the same way Where depends on PLAYTHROUGH_TRACE. This matters because Snap advances the game by a turn. An unconditional Snap would change the timing of every run. With the variable unset it returns before stepping, so ordinary runs are unchanged. With it set, the extra turns fall at quiet checkpoints: after the guide, the mushroom, at the switch, the lift, the knight, the cellar, the ladder, the float, the bonus exit, the ledge, the chest, the boots ledge, the bee, the far side, the joker and the crate. The rename's return value is ignored. If a file from an earlier run is in the way, std::rename may fail on some platforms and the old picture stays, which is fine for a debugging aid.

For testing, the existing playthrough must still pass both with and without PLAYTHROUGH_FRAMES. With it set, one gardens_02_*.ppm per checkpoint should appear beside the test program, and no stray playthrough_failure.ppm should be left behind. The first-level test that now goes through ToPlayPage must still reach the story page.